The trend view draws only the route readings of a point. When an online sensor is bound to the point, its ISO velocity and Total acceleration overall values are not shown in the trend, even though `vantor sensor values` lists them. Analysts have to compare the two by hand. The trend should draw the sensor's values as a second series beside the readings, and the read-out should show the newest sensor value.

Today TrendView::Draw either fetches a waveform index trend through PointIndexTrend or builds the documented measure's view from the readings alone. Nothing reads the overall values that sensors publish. The header keeps indexTrend_ and baseline_ as members, so I'll store the sensor values the same way, in an online_ member cleared in Clear and at the start of Draw. I'll expose it through OnlineValues() so a test can check it. I fetch them only when no index is chosen, because sensors publish ISO and Total and not waveform indices. For the other documented measures PointOnlineTrend returns nothing, so the graph keeps a single series. The values join the view data as a second, teal series judged against the same limits. Both axes widen to hold them. The zoom must use the view's reference rather than the samples', because a point with only sensor data takes its reference from the first value's day. The read-out appends the newest value, since the sensor may be days ahead of the route.

The test should bind a simulated sensor and insert hourly overall rows. It then checks that the second series matches `sensor values --json` point for point for iso_mms and total_g, and that the read-out carries the label. It also checks that BearingNoise leaves one series and no online values, and that a sensor removed again leaves one series and no label.